The 48-byte struct that a font slot holds (face, height, angle, style, weight) is called a "font spec" everywhere: in the type name, in its local variables and parameters, and in the comments. The name suggests a request or specification. What scripts actually set and read is a fixed record copied in and out of guest memory. Give it a name that says this, and use the same term consistently across the fonts header, the text code, the builtins, the golden tests and the fuzzer. Behaviour and layout must not change.

Today `FontSpec` is the 48-byte struct checked by a `static_assert`. Variables of that type are called `spec` throughout. The builtins load it with `load_spec` through `read_bytes` and write it back with `write_bytes`. `open_font` reads its fields, and `FontSlot` stores one per slot. The struct is really a raw record that moves between guest memory and the slot, so I'm renaming the type to `FontRecord` and the helper to `load_record`. The variables become `desc`, not `record`, to keep them short and avoid mirroring the type name. I'm not touching field names, order or defaults, so `sizeof` stays 48 and the defaulted `operator==` still compares the same members. The "same record set again does not realise the slot again" behaviour therefore holds.

Beyond the header, the rename has to reach `font_set`/`font_get` and their definitions, `open_font`, `realise`, `TextState::reset`, `window_real_font`, the bi_font_set/get builtins, the golden tests and this fuzzer harness. In the fuzzer that means the comment on `family_of`, the local `spec` and its use with `font_set`. Comments that say "font spec" should become "font record" so the prose matches the type. No new test is needed: the golden tests and the size assertion should keep passing unchanged. I'll also grep for any leftover `FontSpec` or `load_spec` elsewhere.